The messages the tools print while walking a TIFF ("can't find ByteOrder", "can't read header", "ifd at 0. quit." and others) are written out by hand in several places. The code that checks a run's output keeps its own copies of the same texts, to be matched line by line. If one copy is edited, the printer and the checker quietly disagree. Each message should be defined once and shared by every place that prints it or matches it.

In this probe, the three error paths after the byte-order search print literal text with a trailing newline: "can't find ByteOrder\n" when search.found is false, and "can't read header\n" when GtTiffHdr or GtBigTiffHdr fails. The conversion path, both directory walks and the entry printer do the same with their own messages. The checker holds separate string_view constants without the newline, such as kNoMark and kNoHeader. Nothing ties a printed line to the constant that is supposed to match it.

I'll create one header, common/walk_lines.h, holding the messages as they are printed, with the newline. I'll add a constexpr Bare() that strips the newline, so the checker builds its constants from the same source rather than keeping a second spelling. Storing the bare text and appending the newline at every print site would mean changing Output usage everywhere, so keeping the newline in the shared text is simpler. Here I only swap the two literals for kNoMark and kNoHeader, and the exit codes stay as they are. A test should check that the printed output still matches the old text byte for byte, and that Bare() applied to each shared message gives exactly the text the checker matches, so a line the probe prints is still recognised.